An MP3 stream's reported total sample count is wrong. Today it is the frame count times samples per frame, which includes the encoder's delay and padding that an info frame states. Playback decodes without them, so the stated length should equal the decoded length.

SetupMP3Convert sets acmTotalSamples to frames.samples, the sum over the gathered frames. The decoder, though, reads the info frame and drops the encoder's delay and padding, so an encoded file reports more samples than it actually plays. The old test only checked mp3_junk_between.mp3, which has no delay-and-padding frame, so the two counts agreed by chance. I could parse the info frame myself and subtract the stated delay and padding. But the count has to match libmpg123 exactly, and letting the decoder do its own scan over the bytes in place is the surest way to get there. So I plan a counting helper that gives mpg123 a reader and seek handle over the memory, then calls mpg123_scan and mpg123_length. When that fails, it returns -1, and the setup falls back to frames.samples.

The seek callback has to reject offsets outside the buffer. The read should clamp to what is left of the data. The test belongs inside the per-file loop that already decodes each file directly with libmpg123. For every file there, GetSoundTotalSample on a graph-masked stereo load, times two, should equal the size of the direct decode. That pins the count to exactly what is decoded, so the separate junk-file assertion can go.